The hosting-controller test file does not match the project's formatting style. Several statements run past the column limit, and the include block is not in sorted order. Anyone who runs the formatter on the file gets a wall of unrelated whitespace churn, and that churn drowns out real edits in review. I want the file to read exactly as the formatter would leave it, with no change in what the tests do or check. The sibling layout, card-view and async-image sources should be brought into line at the same time so the style is consistent.

Today the test file is mostly tidy but drifts from the style in a few places. The `counters` helper puts the whole `ForEach` call, with its two lambdas, on one long line inside `VStack`. The `onChange` call in the appear/disappear test is a single overlong line. In the simulated-user test, the `UIImage::withCGImage` initialiser and the nested `VStack` passed to `show` both overrun the limit. The `IntrinsicSizeComesFromTheLayoutPass` setup hangs its `VStack` arguments off a deep indent. In the `Pulse` helper, the trailing `onTapGesture` lambda is formatted in a way the formatter would reshape. Separately, `UIWindow.hpp` is included ahead of `UIKitTestSupport.hpp`, which breaks alphabetical ordering of the `platform/uikit` headers.

None of this is a bug in behaviour. The problem is that the file does not survive a formatter pass unchanged. Whoever touches it next either commits the reflow along with their real change or fights the tool. Probably the code was written by hand and never run through the formatter, and the other files in the same area have the same drift: long lambda bodies on one line, designated-initialiser lists for `FlexibleFrame` crammed together, and long ternaries.

I intend to apply the project's formatter configuration rather than hand-wrap lines. Hand-wrapping would only swap one non-canonical layout for another, and the next run would move things again. Letting the tool decide gives a fixed point. That is why some results look a little unusual. `ForEach(` ends up with its arguments starting on the next line. The `Pulse` tap handler now opens the lambda on the `Text` line and puts the `withAnimation` call on its own line. In the other files, one-line lambdas in the layout case table get expanded over several lines. I accept those shapes as they come rather than tweaking them, since tweaking defeats the purpose.

The include reorder is the only part with any semantic risk. Moving `UIWindow.hpp` after `UIKitTestSupport.hpp` changes which header is parsed first. If `UIKitTestSupport.hpp` relied on `UIWindow` already being declared, the file would stop compiling. I expect each header to be self-contained, but I still need to check that this translation unit builds after the move. Everything else is whitespace and line breaks inside expressions. No tokens change, so string literals such as the accessibility identifiers, the `"changed to "` prefix and the tapped labels stay byte-identical. That matters because the tests look elements up by that text.

The same pass covers the companion sources: the declarative layout test's case table, the `AppCardView` and `CardsView` bodies plus the cross button in `KwAppListView::body`, and the async-image test helpers `recorded` and `png` and the server handlers. Those are likewise layout-only. I'll keep them to formatter output and avoid mixing in any refactor, so the change stays trivially reviewable.

No new test is needed, because nothing observable changes. What should hold afterwards is that every existing hosting, layout and async-image test compiles and passes exactly as before. Running the formatter over these files a second time should produce no further edits, which is the real property this work is meant to establish.